Resolving a path to where its file is really written only follows symbolic links in the last component. The folder part can still contain links, and the shared-folder rule checks only that last link. The result should be a folder with no links in it, reached the way opening the path would reach it, with the shared-folder rule applied to every link along the way.

The comment on FilePlace promises only that the last component's links are followed. A relative link is taken from its own folder, a dangling link leads to the file it names, and a link in a sticky, world-writable folder is followed only when it is the user's or the folder owner's. The folder it returns can therefore still pass through links. FileReplacement::Open works from place.folder: it stats it, opens it with O_PATH and now also keeps it in folderPath_. So it is probably better for that folder to be the real one than to depend on links being resolved again later. I want the contract to say that every link on the way is followed and that the folder has none left, instead of leaving the caller to deal with links in the middle of the path.

The comment has to change along with ResolveFilePlace itself, which still needs the rewrite. The error meanings stay as they are: ELOOP for a loop, which now may run across components; EACCES for a refused link, which can now sit in any shared folder on the path; and ENOENT for an empty path. Tests should cover:
- a link in a middle component;
- a relative link in the middle, resolved from its own folder;
- a loop spanning folders;
- a foreign link in a shared folder partway down the path;
- names like "x/." where x is not a folder.